Several lines in this test file run past the column limit the rest of the project is being held to. Examples are a long QCOMPARE of a QStringList of dataset states, and QAbstractItemModelTester constructions that pass the QtTest failure-reporting mode on one line. Reformat these lines so the file follows the common style and stays readable in diffs, with no change to what the tests check.

The test file builds its expectations in long single-line statements. One QCOMPARE checks the `states` list against a QStringList of dsBrowse, dsInsert and dsBrowse. Two QAbstractItemModelTester constructors pass the grid's Model() along with FailureReportingMode::QtTest. All of these overflow the line length the project is moving to. The same style pass is being applied elsewhere: one-line helpers and case labels are being split, long loop and if bodies go onto their own lines, and trailing comments are realigned. This file just needs to match.

I break only at argument boundaries and keep continuation lines aligned under the opening parenthesis or brace, as the automatic formatter would, so that re-running it leaves the file unchanged. In the QCOMPARE the extra parentheses around the braced QStringList must stay, because without them the commas inside the braces would split the macro's arguments. Nothing in the logic changes: the same states list is compared, and both testers still report through QtTest. So no new test is needed. The existing cases, including the model-tester checks on rowCount and columnCount and the reset and change counters, should compile and pass exactly as before. That is the whole check.